The CMM client reports an in-flight request inconsistently. When a configuration request is waiting, both a connect call and a second configuration call are refused as an invalid state. When a connect request is waiting, either call gets a "no buffers" error, which looks like a resource shortage rather than "busy, try later". Callers should get the same refusal whichever kind of request is outstanding. The client tests should also show that the service's lock follows the lock setting a client sends.

Today `cmm_client_connect` and `cmm_client_set_system_config` each run two checks on `request_busy`. If the pending `request_opcode` is `DGCP2_OP_SET_CONFIG` they return `AUD_ERR_INVALIDSTATE`, and otherwise `AUD_ERR_NOBUFS`. So the error a caller sees depends on what happens to be in flight, not on what they asked for. That matters most right after start, because the connect request is still pending then. A caller trying to set interfaces early gets a buffer error and could take it as a real failure instead of waiting. The client only ever has one request slot, so the sensible rule is one request at a time, and the answer to a busy slot is always `AUD_ERR_INVALIDSTATE`. I'll drop the opcode-specific branch in both functions. That leaves a single busy check with one error, and a short comment saying why.

I'd rather not keep `NOBUFS` for the connect case. Nothing queues behind the slot, so "no buffers" never means anything distinct, and a single error code is easier for callers to handle. Any caller code that matches on `AUD_ERR_NOBUFS` from these two calls probably needs a look.

The first test starts the client against the simulator. While the initial connect is pending, it expects a config call to be refused with `INVALIDSTATE`. Once the client is known, it sends a config and expects an immediate connect call to get the same refusal. It then waits for the slot to clear, so no request is left dangling at teardown. The second test sets the lock flag true and then false. Each time it waits for a change event carrying `CMM_CHANGE_LOCK` and checks that the simulator's `locked()` matches.